When the workspace file is valid JSON but holds values the desk refuses, such as an absurd quotes width or a drawing kind nobody knows, the journal names the bad field and the desk starts as the default desk. The file itself stays in place, though, so at exit a good file overwrites it and the evidence is gone. Files that are not JSON at all are already kept aside as workspace.json.broken. Every unusable workspace file should be kept that way, byte for byte, so whoever investigates can see exactly what was wrong.

Today the desk's read step asks the account files for the workspace object, bounded by TWorkspace::kMaxFileBytes. When that read produces a complaint (truncated, binary or oversized input), the file ends up as workspace.json.broken. When the object parses but ParseWorkspace rejects it, the complaint is only the path and the fault. The file stays where it is, and the write at exit replaces it. The test encodes this split with a SetAside flag that is true for the three JSON failures and false for the two validation failures.

The fix is to treat a ParseWorkspace rejection the way a non-JSON file is treated. I take the path of TWorkspace::kFileName, append ".broken", and rename the file to it. The journal complaint then says the file was set aside, names both paths, and keeps the fault text, so the field name such as quotes.width still appears. QFile::rename does not overwrite an existing target, and a .broken file may be left over from an earlier run, so I remove the old one first. Reusing the existing name keeps a single place for a user to look.

I also want to drop the explicit reset of Read_ to a default TWorkspace when there is a complaint. Before that is safe, I need to check that a failed ReadObject and a failed ParseWorkspace both leave Read_ as the default desk. The test still expects the default desk in every case. Separately, capturing and restoring grids should cover only the main window's own TQVColGrid instances, not grids inside a dialog it has open. That means filtering on each grid's window(), which is a small helper and a new include.

In the test, the SetAside flag goes away. For every case, the test opens workspace.json.broken, asserts that it opens, and compares its full contents with the case's bytes. This pins down that the set-aside copy is the untouched original, including the oversized one and the one with embedded null bytes. It also still checks that exactly one journal line carries the expected name, and that a good file is written at exit.